The simulated board only knows where its CPU sits on the JTAG scan chain, not what else is on it. The host app now has a Scan Chain page, so a board file should be able to describe the whole chain. The simulator should then reject hosts that initialise a different chain or leave unknown devices undefined.

Today the board config holds only chainIndex. InitializeTargetChain is checked for the count against that index and for the CPU code at that slot, and nothing more. So a host that sends the wrong neighbouring devices, or never defines the IR and bypass lengths of a pass-through device with $1F, still succeeds. I'll add a chain vector to the config, one entry per device from TDI. Each entry holds a code and, for code 255 devices, an IR length and a bypass length. A private ParseChain fills it from a [Chain] section after chainIndex is read, so it can check that the entry at ChainIndex is the board's CPU. An empty chain means no check, which keeps existing board files working.

On the board side, the codes must match the whole list. A $1F must name an unknown device and give its exact lengths. Target commands fail until every unknown device has been defined. The single-target init must also fail when the chain has more than one device. Tests should cover a wrong neighbour code, wrong lengths, a missing $1F, and a chain without a [Chain] section behaving as before.